The GUI test driver cannot yet check that every text in a window shows whole in the font of its dialog template, or that nothing widened to fit a text overlaps a neighbour. We want a "texts" step, and a "topmost 0|1" step, so that clipped or overlapping labels fail a test.

The dialog-template reader already builds a hidden dialog with the template's font through fontDialog. It does so for MapDialogRect, but fontDialog sits inside the anonymous namespace, so only this file can reach it. The new texts check lives in its own file. It needs that same dialog for two things: WM_GETFONT, to measure the text in the template's font, and MapDialogRect, to turn template units into pixels. Building a second copy of the template-making code would duplicate the word-layout logic. The cleaner way is to end the anonymous namespace just after quietDialog, so that fontDialog gets external linkage. Then I declare it in the header, with a note that the caller destroys the window and that it returns null when the dialog cannot be made. quietDialog stays internal because it is only the dialog procedure.

The checkbox width estimate in the layout code is being changed alongside this, and those numbers should probably be checked against the new measuring too. A test should run "texts" on a real program window and pin two things down. First, a clipped label fails with a reason. Second, a missing program file fails with the "program EXE first" message.